The preferences can't record which course the learner is following: the twelve levels or the new adaptive course. They also can't record whether successive questions should be kept far apart so that the previous note gives no hint to the next. Both choices need to persist across runs and be exposed to the interface like the other options. Until the learner decides, relative-pitch blocking should be on in the adaptive course and off in the levels. A hand-edited, unknown course name in the settings file should fall back to the levels and be corrected in the file.

Right now Preferences reads and writes a fixed set of keys in its settings group: wrong-answer behaviour, C labels, instruments, reference pitch, output device, language and note names. storedKeys() lists these keys. read() pulls each one with a default, and writeTo() writes them through the write helper, which only writes keys the store already held or that were changed since. Setters go through change(), which compares the old and new values, records the key and emits the matching signal. I am adding two more options, Course and BlockRelativePitch, so both go into storedKeys(), read() and writeTo(), with properties and signals declared in the header.

Course is a string, but only two values make sense. I expose levelsCourse() and adaptiveCourse() as static names so the test and the QML agree on the spelling. setCourse() silently refuses anything else. In read(), an unknown stored value becomes "levels". If the store actually held the key and the value differed from what I kept, I set a repaired flag. The application can then write the store back at once, rather than leaving "sideways" in the file until some unrelated change forces a write. A missing key is not a repair: it simply defaults, and the store keeps the keys it had.

The blocking option needs three states, because its default depends on the course until the learner sets it. A plain bool would freeze whichever default was current at first save. So I keep an int that is -1 for never set and 0 or 1 otherwise. blockRelativePitch() derives its value from adaptiveCourseChosen() while the int is -1. writeTo() skips the key while it is unset, so the default keeps following the course. This also means a course switch can change the effective blocking value with no blocking setter called. setCourse() therefore samples the value before and after the change and emits blockRelativePitchChanged itself when it moves. Listeners such as the session and question bank rely on that signal. On reading, QSettings in INI form gives a bool back as the text "true", so I compare the string rather than trusting toBool on an arbitrary edit.

The test should cover several cases. A hand-edited "sideways" course reloads as "levels" and is written back to the file immediately. Blocking is off in the levels and turns on when switching to adaptive. An explicit false survives a later switch attempt and a reload. A nonsense course name leaves the current course unchanged.